Opening the knowledge page by clicking its tab directly, not through the toolbar button, needs to be covered. The tree should then fill with all 366 entries, in order, exactly once. Going back to the knowledge page later with the toolbar button must not fill it again or add duplicate rows. Users reach the page both ways, so both have to behave the same.

The existing tests of the knowledge page all go through the toolbar, either with TriggerToolbar(ui::ToolbarButton::Knowledge) or with repeated presses while the tree is still filling. They check that the tree ends with 366 top-level items and that no second fill comes in. Nothing yet drives the page from the QTabWidget's own tab bar. If the fill hangs off the toolbar action and not off the page becoming current, a direct tab click could leave the tree empty. If it hangs off both, the tree could be filled twice.

I'll add a test that clicks the centre of tabRect(ui::kKnowledgePage) on Pages()->tabBar(), after first checking that the bar is visible. It then confirms that the current index moved and waits with QTRY_COMPARE for 366 items. It also checks that the last item's Qt::UserRole data is 366, which pins the order. Next it switches to page 0, comes back through the toolbar, waits 200 ms and checks that the count is still 366. The test needs the QTabBar include. If the tab path fails, the fill trigger probably needs to move to the page-change signal.